The ICMP mode of the monitor benchmark only runs as root, so it never shows how the prober behaves for an ordinary user, with the socket buffers such a user gets on a system with default limits. It also reports how often checks complete but not how long the loopback echoes take, so a prober that delays its echoes would go unnoticed. I want the benchmark to run without root inside a namespace prepared beforehand. I want it to accept an optional socket buffer size, requested as an unprivileged user would. It should also report the median, 99th percentile and maximum loopback round trip.

Today `enter_private_network` fails at once unless the effective user is root. When it is root it unshares the network namespace, brings loopback up, builds the empty veth pair for 10.77.0.0/16 and opens ping_group_range. `main` then refuses to go on and tells the user to run as root. `run_prober` opens its socket with `IcmpSocket::open(only, &why)` and takes the kernel's default buffers, or whatever root is given. So every figure the benchmark produces comes from a privileged process. That is not the situation of most people who run the monitor.

To measure the unprivileged case, the process cannot build its own namespace. Someone else has to build it and then start the benchmark as an unprivileged user inside it. I plan a small wrapper script that does the setup and runs the program as nobody. I will split the check in `enter_private_network`: a non-root caller gets `true` and the namespace it is in is taken as already prepared. Under root, a failing `unshare` or setup step still returns false. The error text in `main` drops "(run as root)", because root is no longer the only way in. I considered a flag to skip namespace setup, but the effective uid already says which case applies, so there is nothing extra to type.

The buffer size comes in as a sixth argument, clamped to zero or more, with 0 meaning "leave the defaults". It is passed through `run_prober` to `IcmpSocket::open` as a third parameter. The open call has to accept that parameter and set the buffers the way an ordinary user's setsockopt would, so it stays within the system limits and does not force past them. That side still needs a look to confirm it behaves that way. I will note 212992 in the usage text as the figure one gets with default limits, so the realistic case is easy to reproduce.

For the round trips, the `check_completed` handler already splits nodes into the loopback group (0) and the silent group (1). While `counting` is true, I append each loopback node's `rtts_ms` into one vector. After the per-group figures, I sort it and print the median and p99 through the existing `percentile` helper, plus the last element as the maximum. I skip all three when the vector is empty, since `back()` would be undefined on an empty vector. Silent nodes have no round trips worth reporting. Those round trips matter because the prober now holds echoes the kernel has no room for and retries them. A loopback tail that grows would show that pacing or retrying is delaying answers that should come back at once.

There are edge cases. A non-root run in a namespace nobody prepared will give wrong results rather than an error: loopback may be down, or the 10.77 addresses may be reachable. The wrapper must do the same setup the root path does. A raw socket as non-root will probably fail to open, and `run_prober` already reports that and returns. fping also has to work for the unprivileged user inside that namespace, which relies on the ping_group_range the wrapper sets.

This is a benchmark, so I check it by running it rather than with a unit test. Under root with buffer 0 it should behave exactly as before, apart from the new round-trip lines. As nobody in the prepared namespace with 212992, it should open the datagram socket and report `wrong_results` for both groups. The loopback round-trip figures should stay at loopback scale, well under the 1 s reply window.